With compress = "auto", an asset is stored whole in one token form: runs and literals, or the copying form, whichever is smaller overall. Some assets mix pictures that suit different forms. A sprite might have one tile that repeats a row and another that is flat runs, and a single choice wastes bytes there. Auto should choose per picture, so that mixed assets fit in less flash. The device decoder must read them correctly.

Today storePictures, for Auto, builds the asset once as Rle and once as Lz and keeps the smaller, with Rle on a tie. An asset's compression field covers every picture, so the choice is all or nothing. I want the copying form to be able to say, for a single picture, "this one is runs and literals". The copying tokens never begin with an "above", because nothing is above the first pixel. A leading 0x80 byte is therefore free to act as a marker. I'll name it RAVIK_LCD_RUNS_MARK in this header and kRunsMark on the tool side.

Adding a new compression value would break existing assets. The marker costs one byte only on pictures that use it. On the tool side, storeAs under Auto makes Lz tokens and also the runs form (deltaTokens with runs, or rleTokens). It uses the mark plus the runs only when runs + 1 is strictly smaller. storePictures still falls back to pure Rle when that is smaller, so Auto never stores more than either pure form. In decode, when the form is LZ and the picture is not empty, a leading mark means skip it and run the runs path. An empty picture skips that check. Tests should check a two-tile sprite with the exact offsets and bytes. They should also check a delta asset where everything changes, that the marker values agree, and that every result decodes.